Today every saved stylesheet starts its own run of the page's stylesheet pictures from the beginning of the shared list. When several stylesheets finish, pictures are dispatched more than once, and the outcome depends on which finishes first. Each picture should be handed out only once per page, whatever the order. A new page should start fresh.

At present CssImageThread takes only the task and walks all of g_cssImageList, giving each entry in turn to a downloader in slot 0. Every stylesheet that gets saved probably starts one of these threads. Two stylesheets then both walk the full list and hand out the same pictures twice, and a picture that a later stylesheet adds can be missed or handled twice depending on timing. I want one dispatcher at a time per page. It keeps a count of entries already handed out and only moves on through the new ones. A stylesheet saved while a dispatcher runs only appends entries, which that dispatcher then picks up. I could instead keep a per-picture "seen" set, but a running count over the append-only list is simpler. It also keeps ordering out of the result.

The new page state raises an edge case. A dispatcher from the previous page may still be running after the list is cleared. So CssImageThread gets a page number, and it stops once the page changes. I also add ResetCssImageDispatch. Both spots that clear g_cssImageList must call it: the crawl state reset and the resource scan. A test should save two stylesheets that name overlapping pictures in either order and check that each picture is dispatched exactly once. It should also check that after a reset, a stale dispatcher hands out nothing.